Some test source lines are longer than the project's column limit: the brace-initializer in the Follower settings helper, one row of the Follower time-range table, and a row in the VEC32 lane test. They should be wrapped the way the formatter wants, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The helper `of` builds a `Settings` from seven `Follower` fields: attack, attackSamples, attackStep, release, releaseSamples, releaseStep and holdSamples. It returns them in one long braced list. In the Follower table, the row "a release of 10 s is refused" puts its description and its lambda on one line. The VEC32 row "the broadcast misses a group or lane" packs its label and both lambdas into one line. These lines probably run past the configured column limit, which is a style problem only. I reflow each one as the formatter would. The return list splits into two lines, with the elements aligned in columns. The Follower row gets its lambda on its own line. The VEC32 row's second lambda moves to the next line.

I change no values, field order or lambda bodies, so every expectation stays the same, including the 480000-sample release and the 1.0 / 480000.0 step. No new test is needed. The existing suites should pass unchanged, and the formatter's check should stop reporting these lines. Other test files may have the same overlong lines and still need a look.